The ratio summary at the end of the benchmark run has two problems. When I run with --benchmark_repetitions=N, the summary either disappears or rests on whichever single run came last, because results are not matched back to the plain benchmark names. Repeated runs should feed the summary with their median, and a single run should still work as it does now. The summary also only prints numbers: each ratio that has a target should say plainly whether the target is met. The 0.1x bare-gain target should be checked against the float loop for all three engine cases, and the header text should say so.

Right now RatioReporter forwards every run to the console reporter and then, for each run that has an items_per_second counter, stores that value under r.benchmark_name(). The ratio lambda in main looks entries up by bare function names such as "BM_Engine_Busy_Playing" and quietly returns if either side is missing. In a plain run the two names agree and everything works. With repetitions, though, the names probably no longer agree. The per-repetition runs and the mean, median and stddev aggregates probably carry suffixes in benchmark_name(), so the lookups miss and the ratios vanish without any message. Where the names still collide, each run overwrites the one before it, and the summary ends up reporting whatever came last.

My fix is to key the map by r.run_name.function_name, which is the bare name the ratio calls already use, and to skip aggregate runs unless their aggregate_name is "median". With repetitions the median then reaches the map, and I prefer it to the mean because it holds up better against a noisy repetition. Without repetitions there are no aggregates, so the one run is stored as it is today. I need to check the ordering. The aggregates for a benchmark are probably reported after its individual repetitions, so the median should overwrite them. If they were reported in the other order, a raw repetition would overwrite the median, so I should confirm this against the library I build with, or drop non-aggregate runs whenever an aggregate exists.

For the verdicts, I give ratio an optional target that defaults to 0.0, and 0.0 means the ratio is shown for scale only. When a target is set, the line ends with "(target met)" if the ratio is at least the target, and "(BELOW TARGET)" otherwise. The three engine-to-reference ratios get 20.0, which matches the stated 20x target. The float bare-gain ratios get 0.1, and I add the missing Default_Playing row so that all three engine cases are checked. The BareGain_Double rows stay as scale-only. The header text is corrected to say that BareGain_Float is the loop the 0.1x target is measured against, instead of calling it scale only.

Some edge cases to keep. The guard that returns early when either value is missing or the denominator is zero stays in place, so a filtered run still prints only what it can. The comparison is >=, so a ratio exactly on the target counts as met. The verdict strings only add text at the end of the line, so the column layout stays the same.

To test this, I run once with no repetitions and once with --benchmark_repetitions=3. Both runs should print all nine ratios. In the repeated run, each value should equal the ratio of the printed medians. The verdict should flip correctly on each side of its target, and a --benchmark_filter that removes the reference benchmarks should drop those rows without crashing.